The purchase invoice print ("Faktur Pembelian") builds its whole A4 layout by hand and runs its own query for the supplier's address, phone and fax. The purchase return print and the sales order and invoice prints do nearly the same thing, each with its own copy. Any fix to the shared header, goods table, totals block or signature row has to be repeated in every copy, and the copies drift apart. The purchase invoice should come out exactly as it does today, with the same named labels and positions, while sharing that structure and the contact lookup with its sibling prints.

Right now `DataReport3()` lays out every part of the invoice itself. It defines the six goods columns across 185 mm and fixed caption and value columns: left caption at 0 width 34, left value at 34 width 56, right caption at 95 width 34, right value at 129. It adds a header with the bold company name in Label20 and the address in Label21, the centred bold "Faktur Pembelian" in Label9, four entry rows, the lined goods table with Text1 to Text6, a footer of totals, and three signature columns. `buildNote` also queries `pemasok` directly for alamat, telepon and fax. `rbelireport` holds an almost identical copy, and the sales prints repeat the same pattern with their own constants and helpers.

I want one description of the shared purchase-print pieces. That is a header with company lines and a title, entry rows with a left and optional right pair, a phone/fax pair, the goods table with totals rows, and signatures. Both purchase prints will use it, and the supplier lookup will go through the common party-contact function the sales side is also adopting. The layout function then only states what is specific to this document: its label names, its captions, and which footer rows carry extra cells in front.

I could have kept a shared builder chain and passed only the label names. But the footer rows differ too much between documents for that. Here the "Total" row carries the "Total : n baris" cells before it, and the "Total Seluruhnya" row is bold and carries the hidden Nomor Order pair (Label43 and Label44). A row-as-data description with optional caption-label names, a bold flag and leading cells handles those differences without special cases. Biaya Kirim and PPN must stay as named labels (Label25 and Label33), because `buildNote` rewrites Label25 from `captions.biayaKirim` and probably Label33 as well. Jumlah Bayar and Sisa stay plain text.

Edge cases: the Keterangan row has no right-hand pair and its value spans from 34 to the edge, so it needs an explicit cell row rather than the entry-row helper. The "Diterima Oleh" row has a caption with no value label. The phone/fax pair must keep Label10 and Label19 at the old positions, with the "/" between them. For the contact lookup, a missing supplier used to leave all three strings empty. I still need to check that `partyContact` returns empty fields in that case rather than failing.

The new includes probably bring names like `amountOf` or `textOrNull` into scope, which would clash with this file's anonymous-namespace helpers. So I am renaming them to `noteAmountOf` and `noteTextOrNull` and updating every call site: the head amounts, the per-line amounts, and the three nullable text columns in the hpembelian1 insert. The insert itself and its column list stay the same. The shared header, the helpers and `partyContact` are new, and the return print switches to them at the same time.

A test should build `DataReport3()` and compare it element by element against the current layout. It should cover every label name, caption, column position and width, the bold flags, the hidden flags on Label43 and Label44, the document field "nomor" and the A4 paper. It should also check that a stored purchase fills Label10, Label19 and Label23 from the supplier record, and leaves them blank when the supplier code is unknown.